When printing a report fails, for example because no printer is set up, the user only gets an error message with an OK button, and the report is lost unless they find another way to keep it. The failure message should also offer to save the report as a PDF. Choosing that should open a save dialog with a sensible file name already filled in, in the user's Documents folder, or in their home folder if there is none. Pressing Enter or Escape on the message must still just close it, as today.

Today `showMessage` offers only two button sets, OK alone or Yes/No, and it turns a lone carriage return or CRLF into line feeds before building the `QMessageBox`. `RunFileDialog` sets the file mode, name filter and default suffix, but never a starting folder or file name, so Qt chooses where the dialog opens. On the calling side, `PrintReport` shows the print failure itself with `Texts::PrintFailed`, so the window has no chance to offer anything after a failed print. The caller is moving to return the failure instead, and the window is getting its own print and save-as-PDF steps.

For the message I want a third kind of prompt: OK plus one extra button whose label the caller passes in. Yes/No is the wrong tool here. "No" makes no sense for an error, and both buttons would carry Yes/No wording instead of the actual action. So I add the caller's button to the box with `AcceptRole` and make OK both the default and the escape button, so a stray Enter or Escape ends the command as before. A custom button does not produce a standard-button value from `exec()`, so I compare `clickedButton()` to the added button and return a new `MessageAnswer::Action` value, with OK for every other outcome. That enum value, and a matching virtual in the platform interface, have to be added elsewhere. Any fake platform used in tests probably needs the method too.

The line-feed normalising now serves two message functions, so I move it into a small helper both can call, rather than copying it. Its behaviour must stay as it is: CRLF becomes one line feed and a lone CR becomes a line feed, in that order, so a CRLF does not become two line breaks.

For the file dialog, `FileDialogRequest` gets a fifth member for a suggested name. The existing save and open requests pass it empty, and they have already been rewritten to the five-field form. Only when the name is non-empty do I set the directory and select the file, so the existing dialogs keep Qt's default starting folder. The Documents location from `QStandardPaths` may be empty or may not exist yet on a fresh account. In either case I fall back to `QDir::homePath()`, because pointing the dialog at a missing folder would be worse than the home folder. `selectFile` with a bare name is read relative to that directory, which is what I want. The default suffix still applies if the user removes the extension.

Tests should pin down the line-ending conversion, including a mixed string. They should also check that the action prompt returns OK on Enter, on Escape and on the OK button, and Action only when the extra button is clicked. For a chooser request with a suggested name, the dialog should start in Documents, or in the home folder when Documents is absent. At the window level, probably through the fake platform, a print failure answered with Action should lead to a save request that carries a suggested name, and an OK answer should lead to nothing further.